The main window and its tool windows are awkward to drive from the keyboard. Pressing Enter only triggers the default action, such as the energy spectrum button in the main window or OK in the histogram window, when a button has focus, not from a spin box or other field. The main buttons also have no Alt mnemonics. The main window opens at whatever size its layout settles on. Keyboard users should be able to press Enter anywhere, reach the main buttons with Alt+letter, and get a sensible starting window size.

In TForm1::buildSettings, EnergySpectrumButton is set as default with setDefault(true). In a QMainWindow that does little. Default-button handling belongs to QDialog, so when focus sits in a QSpinBox or line edit, Return is not forwarded to the button. The Tuhly window is a plain QWidget with Qt::Window, so its OK button has the same problem. The cleanest fix that works no matter which child has focus is a window-scoped QShortcut. I'll make one for Qt::Key_Return and one for Qt::Key_Enter so the keypad Enter works too, and connect both straight to EnergySpectrumButtonClick (and to Tuhly::Button1Click). I'm keeping setDefault so the button still looks like the default. Rewriting these windows as dialogs would be a much bigger change for a keyboard problem.

For mnemonics I'll put an ampersand in the captions: "&Angle spectra" and "&Histogram" in the main window, and "&ANGLE SPECTRA" and "&FILTERING" in TFangle. Each letter has to be unique within its window. I'll leave the other buttons alone for now rather than risk clashes with menu accelerators from buildMenus, which still need a check. Any test that looks buttons up by caption has to be updated, because the text now includes '&'. Tests that look them up by objectName are unaffected.

The constructor will call resize(1240, 790) after buildMenus and before showState, so the window gets a sensible starting size. A test should send Return to a focused spin box in each window and check that the handler runs once. It should also check that Alt+A and Alt+H press the matching buttons.